The three triangle pixel shader programs (flat, smooth-by-derivative, and the variant taking a diffuse factor) each carry their own identical copy of the clip-distance input, colour and probe outputs, and the opening of main. They should share one definition so the interface can't drift between programs.

Right now the B program's pixel source has the clip-distance input (under CLIPPING), the oDepthClip output at 2 (under PROBE_POSITION), the colour output at 0, the probe value output at 1 and "void main() {" written out inline. The A and C programs repeat the same text word for word. Only the leading inputs differ: uvw and diffuse here, a normal in A, view_pos in C. If one copy changes, for example a probe slot, the others quietly fall out of step. The code already builds these sources as arrays of string_view pieces joined with kDiscardClippedPixels, kColorFromGradient and kWriteColorAndProbes, so the natural fix is one more piece.

I'll put a kTrianglePixelInterface constant in the shared header, covering the text from the clip distances through the opening brace of main. Each program then closes its own raw string after its last per-program input and lists the new piece before kDiscardClippedPixels. The split needs care with newlines. The shared piece opens with a newline, so the joined text still puts each attribute on its own line. A test should check that the assembled B source is byte-identical to the old one, or at least that it still compiles with clipping and probes both on and off.